An HPF or ENERGIE module that the plant has but that was not found at start-up, with settings promised to it, reads as absent in the exchange record. Its values and settings then look like those of a plant without it, for example 0.00 instead of the unknown marker. It should read as lost so that everything it feeds shows as unknown. The scripted test plant must be able to reproduce this case.

Today the module centre fills stateHpf and stateEner straight from the connect state, where 0 means absent. A module awaited since the start is "absent" too, so the record and the processing thread treat it like a plant that has no such module. The fix is to map state 0 to 2 (lost) when the module is awaited. That gives unknown values downstream without a new state value. The V2 card stays as it is, since absent it carries no values anyway. The processing thread needs the same mapping for HPF, so the modules interface gets a virtual `moduleAwaited` that returns false by default.

The scripted modules class used in the record tests must override it. It keeps a five-slot awaited array under its mutex, set through `setModuleAwaited`, and ignores types outside 0..4. The fixture resets all slots to false for each test. Tests should pin down that an awaited HPF gives the marker for fields 20, 21 and 24–29, including 28 and 29. They should also check that an awaited ENERGIE 1 gives the marker rather than 0.00. In the centre, the record should read 2 while the module is awaited and 1 once it answers.